Orvaler does not introduce itself properly to the desktop. Its application name is the long display title, so the window class, the .desktop association and the folders for its own files all carry that title. No application-wide icon or version is set either. When the program crashes, nothing is left behind to help, and the next start says nothing about it. The desktop should know the program as "orvaler" while users still see the full title. A crash should leave a report, and the next start should point the user to it without blocking the window.

Right now main() sets the application name to the long title "Zavavo Duzuva Zuzadude by Pelcora" and nothing else. Qt uses that name for the window class and for the standard locations of the program's own files. So the desktop never gets a short, stable identifier that it can match to a .desktop file. The main window gets its icon from a resource path in the constructor, and the application as a whole has none. Nothing records a crash, so a user who restarts after one learns nothing.

To fix the identity, I split it in two: "orvaler" becomes the application name and desktop file name, and the title moves to setApplicationDisplayName so window titles keep it. I also set the version from ProgramVersion() and the window icon from ApplicationIcon(). The same icon function replaces the resource path in the main window's constructor, so there is one source for the artwork. The command icon table there also moves into a shared pass.

Crash handling has to be installed early, after the application object exists and its name is set, because CrashReportDir() probably depends on the name. It also has to come before the hubs and the source manager are created, so a crash during setup is still caught. I read RequestedTestCrash() before installing the handler. That way a test can ask for a deliberate crash, and I fire it with a zero-delay singleShot once the event loop runs. This crashes in a realistic state, with the window shown, rather than inside main before exec.

Reporting the previous crash happens after w.show(), so the box has a parent window and does not come up alone before the UI. TakePreviousCrashReport presumably consumes the report, so the notice appears only once and not on every later start. An empty result means there is nothing to report. I avoid a modal exec(): a non-modal QMessageBox with WA_DeleteOnClose, plain-text format so a path with odd characters is not read as markup, and selectable text so the path can be copied. It gets an object name so tests can find it. A message with the same report path goes to stderr for anyone who started Orvaler from a terminal, and for headless checks.

Tests should pin down that applicationName() is "orvaler" and that the display name is the title. They should check that a planted report in the crash directory produces PreviousCrashBox exactly once, non-modal, with the path in its text, and that a second start shows nothing. They should also check that a requested test crash writes a report the next run picks up. The About box now takes its addresses from ProjectLinks, so its labels deserve a check too.